Today the marking code welds the mechanics of walking records to the act of stamping marks. One walk steps through the selected days of the current employee's loaded period. The other loops over the filtered employee list while holding the display still and showing the busy window. Both are usable only to mark days. Other operations, and probably the upcoming ones, need the same walks without rewriting that delicate bookkeeping. Each day also needs a way to report which scheduled times it has, as the evaluation sees them.

Right now MarkDayRecord works out the four scheduled slots itself. It calls ponto.scheduleOf with the record's Cracha and DtPonto and builds a four-flag array from schedule.present and the presence of Entrada1, Saida1, Entrada2 and Saida2. MarkSelectedDays locates tbPonto on request.start and walks to eof. It skips days that DayIsSelected rejects and calls MarkDayRecord on each day it keeps. MarkCollective first marks the current employee. It then restricts tbFuncionario by the filter, freezes the displays, shows the busy window and loads each employee's period. Afterwards it restores the list, and it rethrows any error once the list is back. None of these walks can be reused without copying them. I don't want to add a generic flag or callback to MarkingRequest, because the walks don't need the slot choices or the scope.

So I'll move the slot computation into ScheduledTimes and have MarkDayRecord call it, which keeps it reading the same schedule. ForEachSelectedDay takes only the selection, chosen, start and end plus a visitor, and it returns the visited count. MarkSelectedDays becomes a thin wrapper with the same early returns: 0 when the cursor is inactive or empty, when start is invalid, or when locate fails. ForEachFilteredEmployee takes over the employee loop and runs a callback per employee. MarkCollective keeps its first step, marking the current employee, and then calls the loop. Tests should pin the unchanged count and results of MarkSelectedDays, a visitor's exact sequence of dates, and list restoration plus the rethrow when the callback throws partway.